The text layout helpers (labelled, section, joined, page and pad) put outside text on the terminal exactly as it arrives. Product names, identifiers and values can hold escape sequences, bell or NUL characters. These can set the window title, leave a colour open or clear the screen. They also throw off the widths used to line up columns and headers.

Every piece of outside text these helpers take should be filtered before it is styled, measured or printed. The tool's own styling must stay intact. Callers should not each have to remember to do this.

Right now `labelled` measures each label with `rawLength` and wraps it in `style.dim`. It then appends each value line from `splitLines` verbatim. `section` bolds the title and indents lines as they are. `joined` copies block lines straight through. `page` measures title and ids with whatever they contain. `pad` measures with `TextStyle::width` and returns the text unchanged. So an ESC or BEL from a label reaches the terminal, and the widths count characters the terminal never draws as text.

The fix is to run outside text through `TextStyle::shown` inside the layout itself. That function drops controls other than line feed and tab. It keeps the tool's own paired SGR sequences. I could ask every caller to filter first, but the columns code is already moving to filter each cell itself so no caller can forget. The same reasoning holds here.

Order matters. In `labelled` I filter every label once up front, keep the results in a vector, and take the longest of those. That way the column width and the padding match what is shown. The value is split with `splitLines` before filtering each line. The filter keeps line feeds, and each line must stay a line of the layout, indented under the column.

In `section` the title is filtered before `bold`, and each non-kept line before its indent. `joined` filters every line it copies. I rename `page`'s parameters so the filtered `title` and `ids` keep the names the rest of the body already uses, and the header gap then counts what is shown. `pad` filters first and measures the filtered result.

Filtering lines that already went through the filter, such as `joined` feeding `page`'s body, should be harmless. `shown` returns text without controls unchanged, and our own styles pair up. I should still confirm that our styled output comes through `shown` byte for byte.

The test should mix in a window-title sequence, an unclosed colour and NUL or BEL bytes beside our own `dim`, `bold`, `green` and `amber`. It should check the exact lines. The label column should be sized from "]0;ownedPro", and the continuation lines indented by that column. The page gap should count the filtered title and ids, and a trailing lone ESC or BEL should not widen anything. `pad` should reach the right width after filtering. Every result line, once `plain` strips our styles, should hold no ESC at all.